Declaring a community of many populations is slow. Each new population is checked against every population already declared, to find one with the same genes where one of the two names a strategy the registries do not know, so the declaration section costs time that grows with the square of the number of populations. Large communities, such as the many-populations benchmark scripts, should parse quickly. The warnings must stay exactly as they are: the same population is reported, and when several qualify, the one named is the first in the order of the codes.

Today `unknownStrategyKin` walks the whole of `populations.indexByCode` for every code it checks. For each existing code it skips the code itself and skips pairs where both strategies are known (`ts` and `ss` non-negative). Otherwise it copies the existing code, puts `code`'s strategies in, and compares. The first match in map order wins. Because this runs once per declared population, parsing is quadratic.

The code ordering is what I rely on. Codes sort by their strategies first (I should confirm `operator<` on `PopulationGenomeID` compares `ts`, then `ss`, then the genes). Inside one strategy pair, only one code can equal `code`'s genes with that pair. So I can visit each distinct (`ts`, `ss`) present, build `kin` as `code` with that pair, and do a single `find`. The rule is the same as before. If `code` has known strategies, only pairs with a negative component count. If it does not, every pair counts. `kin == code` is skipped. Groups are visited in map order, so the first hit is still the first in the order of the codes, and the old result is kept. To jump to the next group I call `lower_bound` on the smallest possible code with the next strategy pair: `ss + 1`, or `ts + 1` with the lowest `ss` when `ss` is at the int maximum, and no next group when both are at the maximum. That avoids overflow. `n`, `d`, `i` and `v` go to the int minimum and `c` is cleared, since the empty list sorts first. I should check that these are the leading gene fields and that nothing else in the code sorts before them.

The cost becomes one look-up per strategy pair present rather than one comparison per population. A related copy on a hot path is `vesselSubstrates`, which can return a reference to the vessel's set, or to a static empty one, instead of a fresh `SubstratesSet` each time. Tests should fix two cases. In one, an unknown increaser sits beside the same genes under another strategy. In the other, two populations share the genes, and the one whose strategies come first is named, which here is P2. The many-populations benchmark should scale the specific substrates so large counts remain valid.